When the navamsa chart is printed as a page (for example with the tool's --navamsa --pdf), the header's ascendant field shows the navamsa lagna instead of the birth ascendant. The window's header keeps the birth's ascendant, so the page disagrees with it. The page's header should show the birth ascendant too, along with its never-rise note.

ReadingHeader builds the ascendant field from records.ascendant.PositionText and adds words.neverRise when records.ascendant.SomeSignsNeverRise is set. NavamsaView overwrites view.ascendant with the navamsa lagna so the chart draws its own lagna. That is right for the drawing, but the header reads the same record, so it shows the navamsa sign. I keep the navamsa's ascendant in view.ascendant, because the chart code depends on it. Instead I give JaiminiRecord a birthAscendant, have NavamsaView copy records.ascendant into it, and have the header take that record whenever jaimini.navamsaShown is set. Both the position text and the never-rise flag come from that chosen record, so the note also follows the birth chart. Ordinary readings keep using records.ascendant as before.

The test should use a birth whose navamsa lagna sign differs from the birth's ascendant sign, so a mix-up would show. It should check that the view's header ascendant field, entry 5, equals the birth reading's field and equals r.ascendant.PositionText.